When a database log cannot be synced to disk, the engine reports the failure as an ordinary error. Afterwards it still accepts writes to that database as if nothing had happened. A user then cannot tell whether the commit was saved, and later writes could pile onto a log in an unknown state. Instead, the user should be told plainly that it is not known whether the commit is on disk. The affected database should then refuse further writes, while reads continue, until the process reopens it from its files.

Today syncLogs syncs the logs that commits wrote (m_logsToSync) when a client leaves the write queue, and leaveQueue raises when a sync fails. endWrite rolls back a COMMIT that SQLite could not finish and throws a plain EOleException with SQLite's message. Nothing tells "failed" apart from "maybe on disk", and nothing stops the next writer. The file layer is gaining a stopped state per log, reported by LogStopped, plus a process-wide FailedLogSyncs counter. The engine only has to consult these. Keeping its own flag would miss other engines in the same process that share the file.

So beginWrite calls requireWritable("main") before taking its place in the queue, and lockMaster calls it for master. Both check before any write is made. beginWrite also records m_failedSyncsAtBegin. If a COMMIT fails, commitFailed compares the counter. When a sync failed during this write and a log is stopped, SQLite's own sync may have left the frames in the log, so I raise ENotDurable. Otherwise a stopped log that refused the writes also gives ENotDurable, and anything else stays EOleException. nameOf maps "main" to the current database name for messages. addLengthChecks swallows commit errors, so it must rethrow ENotDurable. A test should fail one sync of the acct log and then of the master log. It should expect ENotDurable naming the database, expect later statements, transactions and other engines to be refused, and expect the other database to keep taking writes.